Today the tunnel process can only be stopped cleanly with SIGTERM or SIGINT. If whoever starts it has SIGTERM or SIGHUP ignored, as nohup does or a script's background job might, it inherits that ignore and can become impossible to stop. A SIGHUP sent from elsewhere is not handled as a stop at all. The tunnel should stop cleanly and exit 0 on SIGTERM or SIGHUP, whatever signal dispositions it started with. The tests should cover both signals, with and without an inherited ignore, and check that the tunnel logs that it stopped and clears its heartbeat.

The tunnel test currently launches the tunnel with QProcess, waits for the heartbeat and the config line in the log, then calls tunnel.terminate() and checks that it finishes, exit code 0, a zeroed tunnelActiveTimestamp, and no PSK in the log. Only SIGTERM is exercised, and always from a parent whose signals are at their defaults. On the tunnel side, main registers a SignalNotifier for SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. I don't expect that to take over a signal that was ignored at exec, and SIGHUP has no handler. So a nohup'd chain leaves the tunnel deaf to its stop request.

The fix in the tunnel is to take SIGTERM, SIGHUP and the two test signals as commands at startup, overriding any inherited ignore, and to add SIGHUP to the handled set. SIGINT I leave alone, because a shell deliberately ignores it for background jobs. The service and the code that launches the service get the same treatment: the service resets the child's signal defaults before exec, and vpnd takes SIGTERM. Once a clean exit 0 can come from a stop sent by someone other than the service, VPNService::onTunnelFinished has to tell that apart from a drop. Otherwise on-demand would restart a tunnel the user meant to stop. So a normal exit with code 0 and no stop request counts as "stopped by itself" and is not restarted.

For the test, I make upWithHeartbeatUntilStopped data-driven with two columns, the stop signal and the signals ignored at start. There are four rows: SIGTERM, SIGHUP, SIGTERM with SIGTERM ignored, and SIGHUP with both ignored. I set the ignores with VpnProcesses::ignoreSignalsInChild, which installs SIG_IGN through a child-process modifier. I send the signal with ::kill on the process id instead of terminate(), because terminate() can only send SIGTERM.

Beyond the existing checks, the test asserts NormalExit explicitly, since an unhandled SIGHUP kills the process as a crash. It also asserts that the trimmed log ends with "] stopped", which proves the clean shutdown path ran and not some other exit path.